Mp4Joiner::Write lays out the whole front of the output file itself. It builds the ftyp and moov boxes, decides whether chunk offsets need 64 bits and whether the mdat size needs the extended form, and then writes the mdat header. This layout logic belongs with the mp4 box code, so other writers can produce the same moov-first front. The joiner should still write the same bytes as it does now.

Right now the joiner does the whole head layout inline. It builds ftyp from plan.HasVideo(). largeData is set when dataSize + 8 exceeds the uint32 maximum, which picks a 16-byte mdat header instead of an 8-byte one. It builds MovieBox once with co64 false to measure it. If ftyp + moov + header + data would pass the uint32 maximum, it rebuilds moov with co64 to get the larger size. That gives dataStart, and the final moov is built from it. Then it writes ftyp, moov, and an mdat header whose size field is 1 in the large case, followed by the 64-bit size. All of this depends only on the track list, hasVideo and dataSize, so it fits naturally next to FileTypeBox and MovieBox in the mp4 namespace. I want a single call that takes the FileWriter and returns dataStart.

The one subtle point is what dataStart means. The code computes it from zero, not from out.Position(), so it is relative to where the writer stood before the call. I'll keep that meaning and say so in the header comment. The joiner keeps taking `start` from out.Position() before the call, so whatever it does with that afterwards is unchanged. The header now needs ByteIo.h for FileWriter. A test should compare the bytes before and after the move for both a small output and one past the 32-bit boundary, covering the co64 and largeData cases.